When Drive lists a file at one size but the download reply brings fewer bytes and then ends cleanly, the short file is treated as complete. A plain download keeps it, and a zip bundle packs it. Only a reply with no bytes at all is caught today.

A body whose byte count differs from the listed size should count as a failure in both paths. The task should report it as a dropped connection that names the file, the bytes received and the bytes Drive listed. Whole files in the same folder should still land normally. Otherwise a truncated file looks like a good copy.

Right now `download_to_part` rejects a reply only when `sink->counted` is zero, the item has a size above zero, and it is not an export type. That gives the "máy chủ không gửi dữ liệu" text. A body that stops partway through with no transport error passes this check, so the part file is renamed into place. The bundle's `fetch_into_memory` has no size check at all after `body_error`, so a short body goes straight into the archive. The cause is the same in both paths: the comparison is "none versus some" when it should be "exactly the listed size".

I will move the rule into one function, `body_size_error(item, received)`, declared next to `download_url`. The download path and the bundle's in-memory fetch both call it. That keeps the two from drifting apart, and the header comment can say the bundle keeps the same rule. Two cases are exempt. Exports have no size of their own, and a file Drive lists with size 0 is taken as it comes. For any other file, zero bytes keeps the old message, and any other mismatch reports "nhận {received} byte, Drive ghi {size} byte". The error is plain, not Fatal, so a retry is still allowed. The header's failure list needs its wording updated to match. In the bundle, the check runs on `body->length` before the spill is closed, so a spilled body also fails through `failed`.

A longer body than listed also fails under this rule. That seems right, since it is not that file either.

The test, in the hostile Google fixture, builds a folder holding `half.bin` (50 bytes, listed as 100 through `list_size`) and `good.bin`. It then runs both a plain download and a zip bundle. For each task it checks that `ok` is 1, `err` is 1, and the failure line has the exact new text. The plain tree must hold only `d/good.bin`, with its content intact. For the zip, I use a small Python check through the `pack_test` helpers to confirm that `testzip` passes and that the only entry is `d/good.bin` with "good". That is why the pack fixture header gets included.